The editor control cannot put its scroll bars where it wants them on the Qt host. The window always docks them to its right and bottom edges and shows or hides them from the scroll range. The control needs to place each bar itself and keep that placement, for example a horizontal bar that shares the bottom row with other content. It also needs the style's scroll bar thickness for its layout, and it should hear when the system's regional settings change.

Today TQtEditorHost owns the bars completely. LayoutBars docks the vertical bar on the right and the horizontal bar along the bottom. SetScrollRange hides a bar when Page is negative and otherwise calls setVisible from the state. ClientRect subtracts every visible bar. A control that sets a bar's geometry would lose it on the next resize or range change, so I need a per-bar flag that says the control placed it. While the flag is set, LayoutBars skips that bar's geometry, SetScrollRange still updates min, max and page but leaves visibility alone, and ClientRect does not subtract the bar, because it now lies inside the control's own client area.

Both new methods need defaults on the base interface: placing does nothing and the extent returns 16. The headless host records each placement so tests can check it. The Qt host reads the extent from the style's PM_ScrollBarExtent. I will also forward QEvent::LocaleChange to the client. The test should place both bars, then try to hide one through the range, drive the other with a range, and resize the window. The placed geometry and visibility must survive all of that, and ClientRect must equal the full window.